In the MIDI output dialog, a setting box that does not start with a number is read as 0 when OK is pressed. This covers an empty box, letters, a lone sign or "nan". So "abc" in a channel box silently becomes channel 1, "loud" becomes velocity 0, and a cleared base note or drum note box becomes 0. That is never what the user meant. Such a box should count as no choice: on OK it should keep the value it had when the dialog opened and show that text again. Boxes that start with a number should still be limited and rounded as they are now.

Today every non-controller box in storeMidiOutputBoxes goes through leadingBoxNumber, and that function returns 0.0 when the text does not start with a number. Channel, velocity and base-note boxes pass that 0 to clampBox through the local clampedBoxValue helper. A channel box holding "abc" therefore clamps to 1 and shows "1", and is stored as channel 0. The drum-note boxes clamp the 0 with std::clamp and leave the text alone. The cause is that "no number" and "zero" are the same value, so no caller can tell them apart.

I want leadingBoxNumber to return std::nullopt for a text that does not start with a number. I also want two shared helpers in the box-number module. boxValue takes the leading number if there is one. Otherwise it writes back the opened text and reads that text, falling back to 0 only if even the opened text has no number. limitedBoxValue then clamps that value with clampBox. The input dialog's channelOf and baseOf have the same flaw, so they should use the same helpers rather than each dialog growing its own fallback. The input controller boxes can also take their fallback text from the opened boxes instead of rebuilding it with controllerText. Because leadingBoxNumber changes its return type, any other caller probably needs a look.

The opened texts come from calling midiOutputBoxes(c) once at the start of storeMidiOutputBoxes, before the loops begin writing into c. That gives the exact texts the dialog showed, leading blanks included (the channel box reads " 7"). It also avoids rebuilding each text from a field that may already have been overwritten. Drum notes keep their rule of limiting without touching the box. They use boxValue under std::clamp, so a restored text is shown as it was opened and a huge number is left unclamped on screen. The local clampedBoxValue helper goes away. Texts like "12abc" or "0x10" still have a leading number and still read as 12 and 0.

In the tests, the table cases that expected letters or "nan" to store 0 no longer hold and should go. The box-number reading tests should expect nullopt as the leading value for "", blanks, "abc", "-" and ".". A new test should check each kind of box: controller, velocity, base note, channel and drum note. With a known stored value, a box holding no number must keep that value and show its opened text. A number beyond the range must still be limited, with the limit shown except for drum notes.